In a protected diary, every Find opens every record of all fifteen pages again before it searches. Opening takes far longer than searching, so each Find in a session costs about as much as the first one. Repeated searches should be quick after the first. Find should reuse the opened text of any page whose file has not changed since it was last opened in this session. A page that was written, removed or never opened must be read afresh, so results always match what is on disk. Opened text that is not kept must still be wiped after the search.

Today `openedPages` builds a vector of fifteen optional strings on every Find. Two threads share the work: one opens the odd pages and one the even pages. Each page is read with `platform::readFileBytes` and turned into classic bytes by `searchableClassicBytes`. `findEntries` then swaps each page into `content`, scans it and wipes it. Nothing survives the call, so the next Find decrypts every record again. That is the whole cost I want to remove from the second and later searches.

I'll ask the session for its page cache through `session.openedPages()`. For each page I take `platform::fileIdentity` of its path and call `cache.find(page, identity)`. A hit is used as is. On a miss, or when no identity can be had, I drop the page from the cache and add it to a list of pages to open. Dropping matters because stale opened text must not linger once the file has changed. The two threads now split that list by index, taking every other entry, instead of splitting by page parity. I only start the second thread when more than one page needs opening, since a single page, or none, does not pay for a thread.

Race: the identity I keep must describe the bytes I actually decrypted, not the file a moment later. So I read through a `PageFile::readBytes` overload that hands back the identity with the data. I also note the time just before each read. The cache can then refuse a page whose file was written too close to when it was opened, where a later write might not change its identity. `keep` returns whether it stored the page, which also covers a cache with no room. When it stores the page, I wipe my copy and point at the cached one. When it does not, the search uses my own copy.

Because results now point at either the cache or a local buffer, I'll hold them in a small struct. It has an array of optional `string_view` and an array of unkept strings, with copying deleted so no view can dangle into a copied buffer. Its destructor wipes every unkept string. A page that throws while opening has its partial buffer wiped at once and stays empty, so it lists nothing, as before. `findEntries` scans a `string_view`. The unprotected path still reads each page into `content` and points the view at it, and `content` is still wiped at the end.

What else needs a look: the cache must keep each page's bytes in stable storage. A `keep` for one page must not move another page's bytes that I already hold a view to. The views also stay live across the whole scan loop. The cache probably also has to be cleared when the session's keys or conversion state change, since the opened text depends on the protected context. The timing benchmark has to warm the cache before it measures and back-date the page files so they count as old. A separate benchmark can measure the first Find of a session.

Tests should pin down several things. A second Find gives the same results as the first. Rewriting a page between Finds shows the new text. Deleting a page drops its entries. A page written moments before a Find still searches correctly even though it is not kept. An unreadable page is skipped without failing the others. The fault tests covering a conversion left half done should still find entries in whichever form each file is in.